When a run is killed while its run record is still being written, the next start finds an empty or cut-off record. It calls it "not a record this program wrote" and leaves it alone. Recovery should recognise such records, remove them and carry on.

Today ParseRunRecord has one way to fail. An empty text, a record with no end line, and a genuinely foreign file all come back as plain errors. The recovery path then keeps all of them the same way. Yet a run changes nothing before its record is durable, so a record cut short while being written means nothing changed. Removing it is correct, and keeping it probably blocks later runs. So I report a separate `torn` flag from the parser rather than matching on error text.

A record is torn when it is empty, or when every complete line is valid but the end line is missing. That includes a last line with no end of line, which is caught through `lines.eof()` before that line is checked. An end line that lacks its newline therefore counts as torn too. A malformed line earlier in the record still fails with `torn` false. The header comment and the caller both need updating. Tests should cut a formatted record at each byte: every cut is torn, the whole record parses, and a bad middle line is not torn.